The two month-grid calendar widgets, MiniCalendar and KVCalen, each set up the same things by hand: the focus policy and "Calendario" accessible name, the lblmes and "lblaño" labels, the navigation tool buttons with tooltip and accessible name, and today's date. MiniCalendar also carries its own cell geometry, mouse hit-testing, keyboard handling and focus drawing. Any fix to keyboard navigation, accessibility or picking a day has to be made twice and the two can drift apart. Both controls should share one behaviour for these interactions, with MiniCalendar's visible and public behaviour unchanged.

Right now MiniCalendar derives from QWidget and owns everything itself. It keeps a 42-entry rectangulos array and finds the cell under the mouse with CeldaEn. In pulsarCelda it checks enMes, sets m_Dia and m_FechaActual, moves CursorHoy and emits Click. keyPressEvent moves celdaFoco by ±1 or ±7 within the month and maps Page Up/Down to the two month buttons. paintEvent draws the dotted focus rectangle inset by 3/4 pixels. KVCalen repeats the construction part: the same labels, the same button lambda and the same today-initialisation of m_Anio, m_Mes and m_Dia.

The root issue is duplication, so I'm moving the shared parts into a common base, RejillaMes, that both widgets derive from. A free helper would only collect the setup code. The event handling needs virtual hooks, and a base class is the natural place for them. The base probably owns m_Anio/m_Mes/m_Dia, the two caption labels, the cell rectangles, RectanguloCelda/CeldaEn, resize/show handling, mouse release, key presses and the Click signal. Each subclass answers a few hooks. celdaFoco() reports the focused index, enfocarDia and elegirDia work in day numbers, pasarMes changes the month, disponer lays things out and dibujarMes redraws. For MiniCalendar, pasarMes clicks btnmenosanio or btnmasanio. These buttons move by month despite their names, as the header comment already documents, so Page Up/Down keep their current meaning. dibujarMes just forwards to ResetCalendario. Helpers such as crearBoton, ponerCaptions, ponerContorno, DiaEnCelda and dibujarFoco replace the inline code. FechaActual, setFechaActual and the property save/load become overrides.

Some details need care. ResetCalendario used to reset the focus to day 1 when the selected day was not in view and celdaFoco was negative or pointed outside the month. I'm expressing that as DiaEnCelda(m_celdaFoco) == 0, which assumes DiaEnCelda returns 0 both for -1 and for cells outside the month. I need to check that in the base. ponerContorno should hide the outline for a negative index and show it otherwise, matching the old if/else. In disponer only the geometry is updated, so a hidden CursorHoy stays hidden. I'm noting that in a comment. navegar still clears the focus to -1 before resetting. The focus rectangle's inset must match the old adjusted(3, 3, -4, -4) when dibujarFoco(p, 3) is used.

elegirDia no longer emits Click itself. That makes the base responsible for emitting it exactly once after picking, for both mouse and Enter/Space. It also has to keep rejecting out-of-month cells before calling elegirDia, as pulsarCelda did. Arrow keys must still refuse to leave the month. The base probably turns the destination cell into a day and calls enfocarDia. The constructor now only sets m_FechaActual, so the base has to start m_Anio/m_Mes/m_Dia at today, or the first ResetCalendario draws the wrong month.

Elsewhere, KVCalen gets the same treatment and drops its own label, button and date setup. The MiniCalendar header loses its QLabel/QToolButton/Contorno forward declarations, the Anio/Mes/Dia getters, RectanguloCelda, CeldaEn and the Click signal, which now come from the base. Its keyboard comment should point to the shared behaviour. The QKeyEvent and QMouseEvent includes go away. Any callers connecting to MiniCalendar::Click probably still compile through the base signal, but I should check them.

Tests should check the following:
- Arrow keys move the focus only within the month.
- Enter, Space and a left click on an in-month cell set FechaActual, show CursorHoy on that cell and emit Click once.
- A click on a blank cell does nothing.
- Page Up/Down change the month.
- Resizing keeps a hidden outline hidden.
- Child object names (lblmes, lblaño, btnmenosaño and so on) and accessible names are unchanged.